When the program is installed in a folder the user cannot write to, its settings, error log and data files still live next to the executable, so writing them fails. Settings should go to a per-user writable location. A portable copy should keep working from its own folder.

Right now Ini::Carpetas lists the application folder first and then the AppConfigLocation, if Qt reports one. That gives no dedicated per-user settings folder that the rest of the program agrees on. Other parts of the program are moving to a shared resolver in ProgramFiles, which picks the program folder for a portable copy (ZELTO_HOME set, or ZI000da.INI beside the executable) and otherwise a "zelto" subfolder under the generic config location. The INI search has to include that same settings folder, or settings written there would never be read back. I add files::folder(Kind::Settings) right after the application folder and keep the AppConfigLocation entry. I keep the application folder first.

In portable mode the settings folder equals the program folder. Depending on ZELTO_HOME it may also equal CarpetaAplicacion, so I call removeDuplicates so the same path isn't searched twice. A test should check three things: the list holds the settings folder, it holds no duplicates in portable mode, and its order is preserved.